Several QML singleton wrappers in the lunafold::qml registration code put their whole create() body on the declaration line. That makes them long enough to break the project's line-length limit and sets them apart from the rest of the codebase. The same drift shows up elsewhere: include order, comment alignment, access-specifier indentation and overlong call sites. I want this file brought in line with the project's formatting rules so that the formatter check passes and later diffs stay small and readable. Behaviour must not change in any way.

Today each singleton struct has the same shape: QML_NAMED_ELEMENT, QML_SINGLETON, and a static create(QQmlEngine *engine, QJSEngine *) that returns fromGraph(engine, &AppGraph::member). The wrappers for MotionPreference, MoonPictures, SavedData, MapSettings, PermissionPrompt and ShareSheet (whose create returns an ActivityViewController) each have a one-line body. For every wrapper, even the shorter names such as SavedData, that line runs past the limit the rest of the project wraps at. It looks like a formatter pass was never run on this part of the code.

My fix is simply to put each body on its own lines: an opening brace after the signature, the return statement indented, and a closing brace. I considered wrapping only the lines that are over the limit. I decided against it because every one of those lines is over the limit, and the formatter would rewrite them anyway. The rule appears to be that short function bodies are not merged onto one line. The NotificationCenter accessors elsewhere are being expanded the same way, so I apply the rule to every wrapper here, including the shorter ones.

This is whitespace and layout only. Each create still returns the same member pointer through fromGraph. The signatures, return types and registration macros stay exactly as they are. AppSingleton's body falls between the hunks I'm touching, so I leave its formatting to the formatter. It is probably worth a quick look to confirm it is already compliant. The same formatting sweep reaches other files: include blocks get sorted alphabetically, trailing comments in MapView get aligned, CalendarExport's public: gets its two-space indent, and long initializer lists, call_once calls and the renderer lambda in the location test setup get wrapped. None of those change meaning either.

No behavioural test is needed. The existing Qt Quick tests already create these singletons through the engine the graph is attached to, so they should keep passing unchanged. What should pin this down is running the formatter in check mode over the tree and confirming it reports no differences, so the style doesn't drift again.